When someone enters an invalid serial port name in the serial line dialog, the two error messages (port number must be a number, name must start with "com") are not picked up into the translation file. Translators cannot supply them, so these messages always appear in Slovak.

In `frmUrcenieSeriovejLinky::KandidatZNazvu`, both error texts are plain `QStringLiteral` values written into `*chyba`. One is for a port number that does not parse, is not finite or whose absolute value is larger than 1e9. The other is for a name that is neither "com…" nor an accepted device name. Elsewhere, for example in the command-line help, translatable texts are wrapped in `NA_PREKLAD`. That macro is probably a marker the string collector looks for and does not itself translate. These two strings lack the marker, so they never reach the translation file.

I want to wrap both literals in `NA_PREKLAD` and leave the logic alone. I am not calling `LokalizujText` here. The caller probably localizes `chyba` when it shows the message, and translating twice would be wrong, but that still needs a look. If the caller does not translate, the marker alone will not change what users see. A test should check that the Slovak text in `chyba` stays exactly the same when no translation is loaded. It should also check that both strings now appear among the collected translatable texts.